The command line's progress bar still speaks the old library's language: its stage callbacks take whole-number percentages and cancel by throwing an abort exception. The CLI now runs on the meshprobe toolkit, which reports float progress and cancels when a callback answers false. The bar has to fit that interface so Ctrl-C keeps cancelling cleanly. Calls that run through several named phases should also show which phase is running.

Today ProgressBar::stage returns a std::function<void(int)>. It calls throwIfInterrupted, which throws Kel::AbortException. Then it clamps the integer percentage and maps it onto [from, to]. The toolkit instead takes meshprobe::ProgressCallback, which gets a float and returns whether to continue. So the header drops <functional>, includes meshprobe/Progress.h, and the comments say the callback answers false after Ctrl-C. The interrupt helper changes the same way, into cancelOnInterrupt, and main catches meshprobe::Cancelled instead of the Kel exceptions.

I'm adding phases, which takes ascending pairs of a phase's end percentage and its label. I then write stage as a single phase ending at 100 rather than keeping two copies of the clamp and map logic. The label is the first phase whose end the raw percentage has not reached, with the last phase as the fallback. The fill still uses the clamped value because percentages can run past 100. Cancellation must work even when the bar is hidden. A test should check the label shown at the exact boundaries, the fill clamped above 100, and that the callback returns false after an interrupt whether or not the bar is visible.